The wave-out device layer has no way to pause playback or to ask how far it has got. Hosts that call waveOutPause, waveOutRestart or waveOutGetPosition either fail to build against the portable headers or go straight to WinMM and miss our own devices. What is needed is a pause that keeps everything already queued and drops nothing, a restart that plays on from the point where playback stopped, and a position query that reports the frames actually played since the last reset, in samples or in bytes, the way WinMM does. Time spent paused must not count as played time.

WaveOutDevice now has a pump, run by PumpLoop on a timer and also from Write and Update. It hands pending chunks to the sink and then retires headers through Retire(playedFrames). It tracks QueuedEnd and Written, but it keeps no count of frames that have actually been played, and it has no state that stops the pump. Pausing therefore has nothing to act on, and a position query has nothing to report. I'll add a Hold flag. Every pump entry point (PumpLoop, Write, Update) will skip Pump while Hold is set. Pause and Restart take the Mutex and return early when the state already matches, so repeated calls are harmless. Restart pumps once right away.

For position, I add a Retired counter. Retire raises it to max(Retired, min(playedFrames, Written)), so it never goes backward and never gets ahead of what the sink was actually given. Reset sets it back to zero along with the other counters. Position() returns it. I prefer this to reporting Written, because Written counts frames buffered in the sink that may not have played yet. I also add a virtual Paused(bool) hook, called under the lock, so that a sink with its own clock can stop time while paused. The virtual test device uses it to fold elapsed frames in on pause and to clear its budget and timestamp on restart.

The devicecalls layer needs Pause, Restart and GetPosition. GetPosition needs the frame size, so I expose FrameBytes() publicly. It fills TIME_SAMPLES when asked and answers every other kind in TIME_BYTES. The values are truncated to DWORD, so they wrap as WinMM's do. Tests should check three things. First, a paused device plays nothing and drops nothing while time advances. Second, after restart the heard stream is still contiguous. Third, the reported position stops during a pause and goes back to zero after a reset.